Looking up an attribute in an AttributeDictionary costs a scan, or more, even when the key is absent. Absent keys are the common case, especially for writers. Lookups for keys a dictionary does not hold should be rejected cheaply before any search runs.

Right now find computes the key's order prefix only inside the small-dictionary branch. It walks entries while their prefixes stay below it, so a miss still costs up to the first greater entry. With more than kMostLookedThrough entries it goes down the other path. Since most lookups ask for keys the set lacks, I want a quick negative test first. I'll keep a 64-bit mask of presence bits, m_presentKeys, in the dictionary. makeFilled ORs in each entry's presenceBit after fill runs and m_count is set. find hoists orderPrefixOf out of the branch and returns end() when the key's bit from presenceBitOf is clear.

It is a filter, not an index. Different keys can share a bit, so a set bit still falls through to the existing search. It only works if presenceBitOf(key, prefix) always equals the entry's presenceBit() for the same name. Any other construction path that builds entries also has to fill the mask, which still needs a look. Tests should check that every present key is found, that absent keys return end() both with colliding bits and without, and that an empty dictionary returns end().